When a thread that used the graphics media ends, the SDL state tied to that thread, such as its error text and its current GL context, stays allocated. Threads that SDL did not create leak this state. It should be freed when such a thread finishes.

Right now the services table `kWindowServices` sets the thread-ending hook straight to `window_thread_ending`. That call probably closes the window when the ending thread is the one that opened it, and nothing else happens. SDL keeps per-thread storage for things like the last error and the current GL context. For threads SDL did not make itself, it asks the program to release that storage with `SDL_CleanupTLS`. Since no one makes that call, each worker thread that touched SDL leaves its storage behind.

I'll wrap the hook in a small function that calls `window_thread_ending(token)` first and then `SDL_CleanupTLS()`. The table will point at the wrapper. I'm keeping the order on purpose: the window has to close while the thread's GL context is still valid, so the cleanup goes last. I'm not putting the SDL call inside `window_thread_ending`, because that function is about the window, and the cleanup has to happen for every ending thread, including ones that never opened a window. Threads SDL created itself are probably fine either way. A test should end a thread that opened the window and one that did not, and check that the window closes only for the first and that there is no crash or leftover error state.